Case-insensitive name matching and sorting in the string lists behave differently from the rest of the utility code. Here, letter folding goes through the C library and depends on the current locale, while other places fold only ASCII letters. Names should match and sort the same way everywhere, following _stricmp in the "C" locale, whatever locale the process has set.

This file has its own compare_nocase. It walks both texts, lowers each byte with std::tolower and returns -1, 0 or 1. same_name uses it when a lookup is not case-sensitive, after first requiring equal name_length. compare_names uses it for sort orders 1 and 2, and order 2 breaks ties with strcmp. Because std::tolower follows the current locale, bytes above 0x7F can fold under some locales. That can make two names equal here while the stream comparisons, value_c::as_bool and the tuning parameter lookup treat them as different. Each of those files has its own copy of the same idea, and they do not all agree.

I want one shared helper, ascii_compare_nocase, declared in utl/utl.h: a null-terminated form and a form bounded to n bytes. Every copy, including this one, gets deleted. The result stays -1, 0 or 1, so the sort order and the strcmp tie-break do not change for ASCII names. A test should check that mixed-case ASCII names match and sort as before, that names differing only in bytes above 0x7F stay distinct and sort stably, and that unnamed elements still sort last when ascending and first when descending.